The dialog and window tests still drive the application with raw Win32-style messages, building them from WM_KEYDOWN, VK_ESCAPE, VK_RETURN and similar codes, and they read Dialog geometry through get-prefixed accessors such as getPanelWidth and getX. The platform layer now describes input as typed events, and Dialog's accessors drop the get prefix. These tests need to follow both changes so they compile and still check the same behaviour: Escape cancels, Enter accepts, the key still reaches the controls, other keys close nothing, and the default and resized dialog dimensions are reported correctly.

These tests feed input into app->windowProc as platform::makeMessage(platform::WM_KEYDOWN, ...), using VK_ESCAPE and VK_RETURN pulled in at the top of the file, or a bare 'A'. The same platform work changes windowProc to take an Event that is built with named constructors such as Event::keyDown, Event::activation, Event::resize and Event::mouse. Keys become a platform::Key enum, and a letter is written as Key{'A'}. In the same pass Dialog's getters lose their get prefix: getPanelWidth becomes panelWidth, getX becomes x, getShadeWidth becomes shadeWidth, and so on. The old calls in DialogDefaultsAndSizes and in the key test will not build after that.

The fix is mechanical. I drop the two using-declarations for VK_ESCAPE and VK_RETURN, because platform::Key::Escape and platform::Key::Return read clearly with their qualifier. Each makeMessage call becomes the matching Event::keyDown, written the same way as in the stack test and the window-proc test. I keep the file's fully qualified platform:: style rather than adding a using-directive for the whole namespace, since there are only three call sites. getResult and isDraggable keep their names because only the geometry accessors are renamed.

The behaviour has to stay exactly the same. The journal still expects "c.key 27" for Escape, so Key::Escape has to convert to code 27 when it reaches the controls. That numeric value is what keeps the assertion meaningful. The result codes also stay the same: 1 for cancel and 0 for accept. The close is still deferred until the next updateFrame, and the "game.dialogClosed 1 ?" sequence after that frame should still match.

Nothing new needs testing. The existing assertions already cover the important points: the default panel size is 100 by 100 with x at 0, setShadeSize and setPanelSize are reflected through the renamed accessors, Escape and Enter set the right result while the key still reaches the controls, and 'A' leaves the dialog open.